Pressing Enter on a folder row in the file list, or on a folder cell in the thumbnail view, does not open the folder the way a double click does. Instead it goes down the file-open path. Enter on a folder should do what double-clicking it does: open the folder, or refuse it with the usual access box.

Today `FileList_KeyDown` handles key 13 entirely under the examined item's `CanOpenFiles` right. It opens a web-link row with `OpenWithNativeViewer` and sends everything else down the other open branch. A folder row never gets special handling. If the current folder lacks that right, Enter does nothing at all. Otherwise Enter treats the folder like a file. What should decide a folder's fate is the folder's own list right, the same as when it is double-clicked. So before the rights check I test `ItemKey::isFolder` on the current row's key and hand off to a new `openListFolder(row)` on the open interface. That method makes the row the examined item and shows the refusal box when the right is missing. I declare `current` once, at the top of the case, which needs braces around it. A row index below 0 still falls through to the old logic.

The interface change means every implementer needs `openListFolder`: the real open class and the test fakes, where it should fail the test if called. The thumbnail part needs the same treatment. On Enter it should set the "Folder" UI state and call `openFolderCell`, as its double click does. A test should run both gestures, double click and mouse-down plus Enter, on a folder without the list right and on a folder with it. It should check the message box text and title, that the list tag stays on the old folder after a refusal, that the list moves to the allowed folder, and that no page errors appear.